The test that checks that video follows the audio clock still expects late pictures to be left out. The player is meant to catch up differently. After a stall, pictures that trail the sound clock should be made due at once, one after another, until the picture has caught up. The test should confirm that this catch-up happens after a one-second hold, rather than counting pictures left out. It should also report how many pictures were hurried, left out and shown after the stall. That way a regression, or the picture lagging the sound for the rest of the file, shows up clearly.

Today VideoFollowsTheAudioClock holds video decoding for kStallMs at picture kStallAt while the sound plays on. Inside the hook it stores only the Dropped counter at the moment the stall begins, in droppedBeforeStall, using -1 as "not yet seen". At the end it asserts that Dropped grew by at least 8 after the stall. The comment above the test describes the same policy: a late picture is left out rather than shown late. That assertion ties the test to one particular way of catching up.

The catch-up policy is now different. Once decoding resumes, trailing pictures are made due immediately, one after the other, until the picture is back in step with the sound. Pictures need not be left out at all for that to work, so the Dropped count is the wrong thing to measure. What shows that the lost second was made up is the number of pictures that went through this hurried path, which the player's counters now report as Hurried.

Rather than keep a single integer, I snapshot the whole TPlaybackCounters at the stall. I initialise it to {-1, -1, -1} and use Hurried < 0 as the "not yet taken" sentinel, which keeps the once-only logic the same as before. At the end I take a second snapshot, after, and subtract. I print the differences in hurried, left-out and shown pictures as a measured line, so a run shows how the catch-up actually went. The cstdio include still needs a look, because the test now calls printf. The failure message lists all three totals plus the hurried count before the stall.

The threshold stays at 8. The lost second is 25 pictures' time, and requiring at least a third as many hurried pictures is loose enough for a slow or busy machine. A busy machine only adds lag to be made up, so it can only push the hurried count up, never down. Nothing in the test depends on timing; the actual offset between the two clocks is a figure for bench/av_sync_bench. I keep the ordering check that each hooked picture number is strictly greater than the one before it. Its comment now says pictures reach the screen's queue in order, since the hook sees them as they are queued, and hurried pictures must still arrive in order and not twice.

The test should pin down three things. The stall was actually reached, which the ASSERT_GE on beforeStall.Hurried checks. The pictures keep strict order. After the stall, at least 8 pictures were hurried. I rewrite the header comment to describe catching up by hurrying trailing pictures instead of dropping them.